Appending an entry to a game's index file should need only the reporting it uses for write failures, not a whole league engine. Today tests build an engine with a dummy random source just to add an index entry, unlike settings writes.

Today AppendIndexEntry takes a CLeagueEngine. The tests that seed another game's index files therefore build an LcgRandom, a ScriptedPrompt and a CLeagueEngine(nullptr, rng, prompt) only to pass the engine through. The engine is probably used only to report failed writes through its prompt. WriteSettingsFile already takes a CheckedOutput built from a prompt, so I will have AppendIndexEntry take a CheckedOutput too. That fits the settings path, and callers no longer need a random source or an engine. I prefer this to keeping the engine parameter and handing out its output, because the dependency should be as narrow as what the function actually does.

Every production caller of AppendIndexEntry must now pass a CheckedOutput, probably one the engine already holds; that still needs a look. In the tests, the LcgRandom locals beside the engines become unused, and the one in ChangeSettings and the one in the settings-file test were already unused, so they go, along with the random header. The checked-output header is then included directly. The tests should still assert that each append returns IndexAppend::Appended, and play-game should keep treating files listed in a saved game's index as kept.